Scripts that refer to report components by name go through a lookup over the report on every access, and `has` and `get` can disagree: `has` demands an exact name match while `get` returns whatever the lookup finds. Memo views also keep their last printed value from an earlier run. Name resolution should be fast and consistent, and each run should start clean.

Right now `TfrxEngine::has` calls `m_report->findComponent(name)` and then checks that the found component's name equals `name`. `get` calls the same lookup without that check. That implies `findComponent` can return a component whose name is not exactly the one asked for, so `get` may hand a script an object that `has` just said does not exist. Both are hit for every identifier the script engine resolves, and `findComponent` probably walks the component tree each time. I will build a `QHash<QString, TfrxComponent *>` once at the start of `run`, from `m_report->allComponents()`, and have both `has` and `get` use it. That gives one exact-match rule for both and a constant-time lookup. Components with empty names are skipped. With duplicate names, the later `insert` wins, which is worth noting.

The same loop also clears `lastPrinted` on every `TfrxMemoView`, so state from a previous run does not leak into the next. I still need to check whether `m_components` must be cleared between runs or when the report changes. Tests should cover three things: a named component resolves through `get` exactly when `has` is true, name matching is exact, and a memo's `lastPrinted` is empty at the start of a second run.